The main window shows the model's errors in a "Something went wrong" alert, but it has nowhere to show the model's background notices. Such a notice is informational and should not need a modal popup. Users should see it in a band above the window's content instead.

ContentView builds a QVBoxLayout with zero margins, and the only thing in it is the QStackedWidget that switches between the welcome view and the sidebar/detail split. Errors go to the alert titled errorTitle. A background notice from AppModel, though, has no visible home. I'll put a NoticeBar, built from the model, at the top of that same vertical layout, above stack_. This is simpler than wrapping the stack in another container, and the bar stays visible whichever page is showing. Keeping it separate from the error alert avoids stealing focus for something non-blocking.

Because the bar sits directly against the stack, I'll set the layout spacing to 0 so there's no gap between them while the bar is shown. ContentView needs a forward declaration, a noticeBar_ member and a noticeBar() accessor so tests can reach it. The class comment should also mention the band. A test should check that the bar is the first item in the layout and appears above both stack pages. It should also check that it shows and hides as the model's notice changes, which probably depends on NoticeBar's own behaviour and still needs a look.